When an archive is rewritten, the new file replaces the old one by a rename. The change only survives a crash once the containing folder is synced, and a failure of that folder sync is probably still reported as success today. It should count as a failed save for every kind of rewrite, just as a failed file sync does. No temporary file should be left behind, and later saves should still work.

The rewrite path writes a temporary, syncs it, and renames it over the target. As far as I can tell, the sync of the folder after the rename is either not done or its result is not checked, so the caller hears "saved". Yet the rename could be lost on a crash. That puts the folder sync on the same footing as the file's own sync: a durability step whose failure has to reach the caller. It applies to every entry point: riscrivi_file, the archive operations built on it such as paziente_elimina, and the two-step prepara_riscrittura/completa_riscrittura pair. The failure belongs at the point where the rename is made durable, so completa_riscrittura is what reports it, while prepara_riscrittura still succeeds. I want one place that syncs the folder and propagates the error, rather than a separate check in each caller, so no caller can forget it.

The condition is hard to provoke for real, so I need a test hook, simula_guasto_sincronizzazione_cartella, to force the folder sync to fail. The test should check that all three kinds of rewrite return false while the hook is on. The folder should then hold only coordinate.bin, nuovo.bin and pazienti.bin, with no temporary left. Once the hook is off, a fresh rewrite should succeed, showing that no state is stuck.